Before treatment begins, every simulated year clears the whole adult treated-population buffer, although nothing writes to it until treatment starts. This repeated clearing wastes time in the yearly loop. Results must stay exactly the same while the redundant pre-treatment work goes away.

`start_next_adult_year` swaps the `curr` and `next` lanes. It zeroes the first age group of `next.art` for every sex and CD4 stage. It then calls `next.art.setZero()` whenever `t_next <= ts_art_start`, so every pre-treatment year pays for a full clear. Before treatment starts the treated cells are untouched, so once they are zero they stay zero. The only year that needs the full clear is `t_next == ts_art_start`. That is the first treatment year, when the next year adds to those cells and they must start from zero. Limiting the clear to that year keeps the behaviour the same and drops the repeated work. I am keeping the swap and the per-year first-age-group zeroing exactly as they are.

This relies on both lane buffers holding zeros in their treated cells before the treatment start year. Under the old condition the repeated clears guaranteed that. I need to check that workspace setup zero-initialises `art` in both lanes. It matters in particular when `ts_art_start` falls before the first `t_next` this function sees, because then the clear never runs. A test should run cases with early, typical and late treatment start years and confirm the outputs match the current results exactly.